The 一発ズバリオ予想 (prediction) window lays out its two panels and its 印刷 and 閉じる buttons at fixed positions. It breaks as soon as the window is smaller than that design, which is common when windows are tiled or cascaded. The panels get cut off with no way to reach the hidden part, and in a narrow window the buttons can sit beyond the right edge where they cannot be clicked. In a smaller window the panels should scroll as a whole while both buttons stay visible. At full size the window should look exactly as it does now.

Right now the constructor creates the "データ分析オプション" group box, the "当選予想" group box and the two buttons as direct children of the window. Each is placed once in twips: the panels at top 480, with the results panel reaching to 4080 + 5775 on the right, and the buttons at left 7440 and 8640 with top 60. The window has no resizeEvent, so nothing moves after construction. If the window shrinks, the children are simply clipped.

I want the panels to scroll and the buttons not to, so the two parts need separate treatment. ChildWindow is gaining a scrollingBody helper, which the check and backtest windows are also adopting. It wraps a content widget in a frameless QScrollArea that lets the window background show through. I'll put both panels into a plain body widget and let that area hold it. The buttons stay direct children of the window, so they never scroll out of view.

The other windows build the scrolled content with layouts. I don't want that here, because this window's look comes from the twip coordinates, and a layout would shift things by its own margins and spacing. Instead the body starts at 420 twips, just below the button row. Each panel keeps its place() call and is then moved up by that same 420, so at design size it lands where it always has. The body gets a minimum size of the panels' far right edge (9855) by their bottom (7752) minus the body top. That way the area shows scroll bars exactly when the window is smaller than the panels.

For the buttons, a narrow window should slide both left by the same amount as the panels overflow: the panel right edge minus the window width. That keeps the gap between them and keeps 閉じる the same distance from the right edge as at design size. Its right edge is at 9735, 120 short of 9855, which is also the margin I'll use. The shift must not go negative in a wide window. It must also stop before 印刷 passes the left margin, so I clamp it between zero and 7440 minus 120 twips. Below that width the buttons just get clipped on the right, which seems the least bad outcome. The body height also has to be clamped at zero, for windows shorter than the button row.

This needs a resizeEvent override, and the body, print and close widgets kept as members so I don't have to look them up. The header gets forward declarations for QPushButton and QScrollArea. resize() runs in the constructor before the buttons exist, and a resize event could arrive then. So the handler returns early while m_close is still null, and the members default to nullptr.

A test should check several things. At design size, the buttons sit at their twip positions and the body area starts at 420 twips and fills the rest of the window. In a window narrower than 9855 twips, both buttons move left by the overflow and the area shows a horizontal scroll bar. In a very narrow window, 印刷 stops at the margin. In a very short window, the body height is zero rather than negative.